In the water meter module device window, the "Bestell Check" button starts out disabled and stays that way until someone installs an order-comparison callback. The same holds for the EHKV window. The technician should always be able to open the comparison with the order from that window. The dialog should also be easy to reach so it can be checked for layout and usability.

Right now TGDWZBRAM holds a `std::function<void()> orderCheck_` that is set through `setOrderCheck`. The constructor disables `ButtonBestellcheck`, and only a non-empty callback turns it back on. `ButtonBestellcheckClick` calls the callback if one is present. So the dialog depends on outside wiring. If that wiring is missing, the button is dead. It also leaves no handle a test could use to build the dialog filled from a real device window. TGDHKV follows the same pattern with `std::function<void(TGDHKV&)>`.

I'm replacing the callback with a lazily created, window-owned `TFormBestellungWZ`. An accessor `orderWindow()` creates it with `this` as parent on first use, so Qt's parent/child ownership handles its lifetime. A forward declaration in the header is enough. The click handler calls `showFor(*this, host().clock())`, and the button stays enabled. Callers of `setOrderCheck` elsewhere probably need removing. I'm changing TGDHKV the same way. A test should build each window, fetch `orderWindow()`, and refresh it from the device. It should then check that it has a title, that its size hint fits 1280x770, and that its controls don't overlap and can be reached with the keyboard.